Manager URLs are normalised and then parsed again at each place they are read. In the link and tenant-lookup paths of the connect code, this happens as two separate steps, and they can disagree. Elsewhere, a target built from a stored URL can still be malformed, so the error only shows up later, for example when the desktop start address is built. I want a manager URL to be taken apart once, where it is read. It should be rejected there if it is not a proper https manager URL, and then passed on as a trusted value. Validation, normalised text and API base should all come from that single place.

Today `parse_link` and `target_from_lookup` each call `normalize_http_url`, then feed the result to `url::parse`, and only then call `is_allowed_manager` and `path_code` on the parsed record. The normalised string goes into `ConnectTarget` while the parsed `Url` is thrown away. That leaves two failure points. In `parse_link` a normalisation failure returns `kManagerNotHttps` and a parse failure returns `kManagerInvalid`. In the lookup both map to `ConnectOutcome::Unreachable`. Meanwhile the shared header is gaining a `ManagerTarget` class whose only constructor path is `parse_manager_target`. It holds the normalised `url()`, the parsed `location()` and the `api_base()` together. Other code, such as the profile reads and the manager client, is moving to it too.

So in this file I replace the normalise-then-parse pair with one call to `parse_manager_target`. I run the allow-list check and `path_code` against `location()`, and build `ConnectTarget` from `url()`. I don't keep calling `normalize_http_url` alongside the new type. That would keep two sources of truth for what counts as a manager URL, which is exactly the drift this is meant to remove. In `parse_link` any failure of `parse_manager_target` now reports `kManagerNotHttps`. The separate `kManagerInvalid` path goes away, because the target cannot exist without a parsed location. Whether `kManagerInvalid` is still used anywhere else, or should be deleted, still needs a look. In `target_from_lookup` I fold the parse failure into the allow check's early return, and keep the path-code check as a second early return for readability. Both still yield `Unreachable`, so behaviour there stays the same.

A few edge cases. A manager link whose URL normalises but fails to parse used to produce `kManagerInvalid`. Now it produces whatever rejection `parse_manager_target` gives, and that surfaces here as `kManagerNotHttps`. The organisation-code consistency between the query parameter and the `/t/<code>` path is unchanged. It reads from `location()`, which is documented as what parsing `url()` gives. `ConnectTarget` still stores a string, so its consumers don't change.

For tests, I want to pin down a few things. A link with an http or malformed manager is rejected with the not-https message. A disallowed host still gives `kManagerNotAllowed`. A path code that mismatches the organisation parameter still gives `kOrganizationMismatch`. The stored target URL is the normalised form without a trailing "/". The lookup path should return `Unreachable` both for a bad URL and for a code mismatch.